The text view widget's colour-font palette index is exposed as `palette`, the same name as QWidget's own palette. The int getter hides `QWidget::palette()`, and the Qt property name clashes with the inherited one. I want a distinct, consistently used name for the colour-font palette across the widget, the Quick item and the text description.

Today TextView declares `Q_PROPERTY(int palette ...)` with `palette()`, `setPalette(int)` and `paletteChanged(int)`. Because TextView derives from QWidget, these shadow `QWidget::palette()` and `setPalette(const QPalette&)` and collide with QWidget's `palette` property. Code that sets or reads the widget's colours, or the property through the meta-object, would reach the wrong member or type. `setPalette` also passes the name "palette" to `d->write`, which is probably what the notification and property lookup use. Adding overloads would not help, because the property name itself is ambiguous. So I am renaming the accessors, the setter, the signal and the property to `colorPalette`, and passing "colorPalette" to `d->write`.

The internal `Property::Palette` enum and the shape's `palette` field do not collide with anything, so they keep their names. I will add a note on the enum explaining why the public name differs. For consistency I am renaming QuickTextView and TextDescription the same way, updating `shapeForDescription`, the builders, the header comment that lists the 0..65535 range, and the colour-glyph test. That test should pin down that `setColorPalette(1)` is read back by `colorPalette()` and changes the drawn colours. It would also be worth checking that QWidget's own `palette()` on the view still returns a QPalette.